When a user cancels or stops the patch thread, a catalogue, signature or repair-file fetch that is already running keeps going until it finishes or fails. Cancelling should stop these transfers at once, the same way it already stops an archive download.

Right now FetchText and FetchFile hand the address straight to TarvInet::Fetch and have no way to end early. A slow or large transfer therefore ignores the thread's stop and cancel requests. FetchText also caps memory with its own CappedBuffer subclass. I want both functions to take an optional callback that is asked between pieces of a transfer. It should default to nullptr so existing callers still compile. I'll put the callback into a TarvInet::TransferControl and pass that to Fetch. At the same time I can drop CappedBuffer, because TarvDataBufferMemoryDynamic takes a limit directly. A cancel just makes the fetch return false. There is no separate error code for it, and the header comment should say that.

Local reads do not go through Fetch, so they never look at the callback. That is acceptable because they are quick. In PatchThread I'll wrap the calls with a lambda that returns StopOrCancelRequested(). FindLocalPatches has to route through the member versions, including the fetcher it hands to CatalogueRefusal, so that catalogue signature fetches can be cancelled too. Tests should check three things: a cancelled remote fetch returns false promptly, a null callback behaves exactly as before, and an over-limit body is still refused.